The station services, and the gymnast queries beneath them, can only be built from the whole application state, even though they need just four things: the meet database, the data folder, the names of the settings files, and the number of judges per event. This makes them hard to construct in tests and ties the server layer to the shell. They should be buildable from exactly those inputs. The number of judges must still be read at each query.

Right now MeetServices keeps an AppState reference and reaches through it everywhere. It gets meetDb() for the queue, submission, dispatch and warmup. It hands the whole AppState to GymnastQueries, which calls numJudges() to decide whether judge 1's lookup goes to the rest of the panel. It passes a lambda over app.dataFolder() and the static settingsFileNames() to the ad-file server. The stored mApp is otherwise unused. I'll describe the meet to the services with a small struct holding these inputs, so tests can build it from a bare MeetDatabase.

The panel size can change while a meet is open, so I pass it as a std::function and GymnastQueries calls it on every query, with the same `<= 1` check as now. The data folder I capture by value. That is a change from the current lambda, so I need to check whether the folder can change during the server's lifetime. MeetServer now builds this struct from AppState, wrapping numJudges() in a lambda. StationRegistry and HeartbeatMonitor drop AppState the same way, with the PIN also read lazily. A test should pin down that judge 1's answer reaches the panel only when judgesPerEvent() returns more than 1 at query time.